The main-window test fixture waits for its window to be exposed and then to become active, using only Qt's built-in default timeout. On a loaded machine these waits can run out, and setup fails spuriously. The fixture should use the same generous state timeout that the rest of the GUI tests now share.

In startWith, MainWindowFixture shows the window through WindowPlacement::show and activates it. It then asserts on QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so Qt's default applies. The comment there already admits that activation can arrive late on a loaded machine. Every other test that uses this fixture sits behind these two asserts, so one slow window manager fails the whole setup before any test logic runs. The other tests are moving from fixed pumps and hand-picked millisecond values to a shared kStateTimeoutMs from support/statewait.h.

So I include that header and pass kStateTimeoutMs to both waits. I don't add my own number here, so every state wait in the suite can be tuned in one place. Both calls return as soon as the state is reached, which means a fast machine waits no longer than before. The later QApplication::setActiveWindow and pump() stay as they are. No new test is needed. The test that matters is whether suites started through this fixture stop failing in setup under load.